Today the benchmarks measure the record summary only on one long generated record, as a plain log and as XML. A single size cannot show how the summary's cost grows with the number of events. We are reworking how the XML events check reads a record, so we need that growth to be visible. The wanted outcome is summary benchmarks for both formats at three sizes: the full event count, a tenth of it and a hundredth of it. Each should be named by its format and size, so results can be compared across runs.

At present, summaryOfLongRecord generates a record of summaryEvents() events with bench::generatedRecord and times ShowRecordSummary on it. It reports an error if no summary comes back. Two thin wrappers, summaryOfLongLog and summaryOfLongXml, register it for the log and XML formats. That gives one data point per format. With the XML readability check moving to a file-based reader, and the line scanning getting a fast path, I want to see whether the cost grows linearly with the event count. I also want to see whether small records pay a fixed overhead, and one point cannot tell me either.

I'll rename the function to summaryOfRecord and give it a divisor parameter, so the record holds summaryEvents() / divisor events. Then I'll register it with BENCHMARK_CAPTURE at divisors 100, 10 and 1, for xml false and true. The capture names (kxr_10k, kxr_100k, kxr_1M and the kxr2_ variants) name the format by its extension and the rough size. That fits if summaryEvents() is about a million. I should check it is, or the labels will mislead. Using BENCHMARK_CAPTURE removes the need for separate wrapper functions, and each registration keeps millisecond units and real time, as the old ones did.

There are a few edge cases. The division is integer division, so summaryEvents() should stay well above 100. Otherwise the smallest record could be nearly empty and the "no summary" skip might fire. The divisor is int64_t, which keeps the division in 64 bits. No test changes for this. The correctness of the file-based XML check is pinned down separately, by comparing it against the converter on damaged records read from a file.